Loading a configuration file can leave the object half-changed. A register line the reader cannot parse, such as one with a non-hex address, silently ends the read and the load still reports success. Lines before a broken line stay applied even when the load fails. The error text suggests the file may be locked even when its content is the problem.

Wanted: a file either loads completely or not at all. Every bad line is reported as path:line with a reason. A missing file reports the system's reason. The object keeps its previous contents on any failure.

Today `hal_config_load_file` applies each line as it reads it. The test I am replacing shows the effects. A file with `0xZZZ 0x05 X` in the middle returns true with no message, 0x10B already set to 0x03, and 0x10C left at its reset default, because reading simply stopped. A file with a one-character line returns false but keeps 0x10B at 0x03. Its message says "Error loading GUI Config file!" followed by the hint about the file being locked. A user ends up with a device state that matches neither the old setup nor the file, and sometimes gets no warning.

The cause is that parsing and storing happen in a single pass. I could snapshot the `hal_api_s` before loading and copy it back on failure; the garbage test already compares a copied `hal_obj_p`. But the struct carries a private pointer, and register contents are probably held behind it. A shallow copy would not reliably roll back the registers. It would also be a restore of whole state I do not fully own. Instead I will split the work. `read_value` and `store32` get a `store` flag, so a first pass checks every line without touching the object and records every failure with its line number. Only when the whole file is clean does a second pass store. Register lines are probably best collected into a vector during the check and written afterwards. The `<vector>` and `<algorithm>` includes fit that.

Because the check pass never stops early, every bad line can be named rather than only the first. The detail takes the form `path:N: reason`. The cases I want covered are:
- `:2: not a register line` for a bad hex address.
- `:2: a line of one character`.
- `:1: register line too short` for `0x10B 0x0`.
- `:1: xa_disable: the value "0x01" does not convert` when the value part fails its pattern.
- `:1: xa_disable: a field line starts with its type` when the type keyword is missing.

The user-facing text becomes exactly "Error loading GUI Config file!". The locked-file hint stays out of it because it is wrong for a content error. A file that cannot be opened gets the system reason, such as "/nonexistent/dir/cfg.txt: No such file or directory". The 1100-character name still yields "File name Length too long.".

One edge case needs care. A file with no register lines at all, like "no registers here", still fails. As before, it sets no message text, and the detail is now pinned to be empty too. Field lines that fail must not partially store. The fprec path converts f, n and m before calling `set_fprec_s`, so with the flag it writes nothing unless all three convert. The doublex path likewise only stores after `c.real` succeeds.

The new test runs each case against a fresh `Hal` and checks the outcome of each. The load must return false, 0x10B must still equal `kova_regs_defaults(0x10B)`, and `xa_disable` must still be 0. The message text and the `path + reason` substring must match, or both must be empty for the no-register case. The garbage-input test and the failed-save test leave this file. The new file-I/O suite covers every writer failing on a full or unwritable target, and readers refusing non-text input, so I will check that it carries those cases over before dropping them here. The round-trip and doubles tests stay as they are, confirming a good file still loads fully.